The plain table view prints cell text straight to the terminal. A result file whose cell holds escape sequences, carriage returns or other control bytes can move the cursor, wipe lines or draw fake rows. Invalid UTF-8 also reaches the terminal untouched, and column widths are measured on those raw bytes. The table should show such characters in a visible escaped form and line columns up by what is shown. CSV and TSV must keep the bytes exact for scripts. When CSV or TSV is written for a spreadsheet, no cell should start a formula.

Today `WriteTable` in table mode passes each cell through `TsvCell` and nothing else, both when it measures widths and when it fits cells. As the updated TSV expectation shows, that turns a carriage return into a space but lets ESC, BEL, DEL, NUL and the two-byte UTF-8 forms of C1 controls such as U+009B through. A cell like ESC[1A ESC[2K followed by text reaches the terminal as a real cursor move and line erase. `DisplayWidth` then counts those bytes as if they took space, so the columns drift as well. The CSV and TSV branches write cells unchanged, and a caller has no way to ask for cells that a spreadsheet will not read as formulas. Only `WriteSpreadsheetCsv` guards against that, through `FormulaSafeText`.

I'll add `VisibleText`, which walks the bytes. Bytes below 0x20 and 0x7F become \xNN. A well-formed UTF-8 sequence is copied as it is, except for C2 followed by 0x80–0x9F, which becomes \u00NN. The first byte of anything `FindInvalidUtf8` rejects, or of a sequence cut off at the end, becomes \xNN, and the walk goes on from the next byte, so a broken sequence is shown one byte at a time. I prefer escaping to stripping because the operator should see that the data holds these characters. The escapes themselves are plain ASCII, so measuring the escaped text gives the true width. The table path uses `TableCell`, which applies `TsvCell` first and `VisibleText` after it. Tabs and line breaks therefore still show as spaces, as they do now, and everything else is made visible. Measuring and fitting both go through the same function, so the widths match what is printed.

Escaping stays out of CSV and TSV on purpose, because scripts read those outputs and need the bytes exact. For spreadsheet use I'll add a `CellUse` argument to `WriteTable` and a `SpreadsheetSafeCell` helper. The helper puts an apostrophe in front of a cell that starts with =, +, -, @, tab or carriage return, and it runs before the CSV or TSV quoting. A CR-led CSV cell therefore comes out quoted with the apostrophe inside, and a tab-led TSV cell becomes "' =1+1". `WriteSpreadsheetCsv` switches to the same helper, so the rule lives in one place. Its number columns stay exempt so that "-2" remains a number. CSV quoting moves to `CommaField`, which is probably the shared field quoting declared in core/result_line.h. Whether `FormulaSafeText` still has users elsewhere needs a look. `IsWide` goes away here. I'd expect width handling to live behind `DisplayWidth`, but I should check that nothing in this file still needs it.

A few edge cases need care. A lead byte that is really a continuation byte falls into the four-byte branch, and the validity check must reject it. NBSP (C2 A0) has to pass through. The code point above U+10FFFF encoded as F4 90 80 80 must be escaped byte by byte. An empty cell and "Office = 2019" get no apostrophe, and neither does a cell that already starts with one.

Other work follows from this. The header needs the new declarations, and `CellUse` should default to exact data so that existing calls keep their output. Callers that pass `max_width` must now pass the use before it. Each command that writes a file meant for a spreadsheet should be checked and given `kSpreadsheet`.

The tests should check `VisibleText` on plain text, ESC and CR, BEL/DEL/NUL, C1 controls, NBSP, and invalid or truncated UTF-8. A cell with control characters should come out escaped and aligned in the table, quoted-but-exact in CSV, and unescaped in TSV apart from the carriage return becoming a space. Each formula lead character should be checked in both exact and spreadsheet mode.